Each report page rebuilds its header, text lines and cell labels as fresh strings and vectors, using formatting calls. This per-page text generation takes about a third of the fastest library's time, which skews the PDF benchmark. Page texts should be produced cheaply, so the comparison measures the libraries rather than the harness.

Today DrawReport in the libharu-based backend calls HeaderText(p), ReportLines(p) and ReportCells(p) on every page. Each call returns a newly allocated std::string or std::vector. The cell labels go through snprintf, and the header goes through std::to_string. For the fastest library, this setup cost is large compared with the drawing itself. The fix is to keep one page-texts object, declared before the loop, and call Fill(p) on it for each page. The header, lines and cells are then read from that object, so their storage is reused instead of reallocated.

The cairo and the other backends move to the same object in the same way. The Unicode variants pass true to pick the script lines. The old free functions go away, so every caller has to switch. A test should confirm that the filled header, lines and cells are unchanged from the old generators, for both Latin and Unicode pages, including the random word choice seeded per page.